The settlement screen decides by itself how the run ends. It releases the database and quits unless someone has installed a global override first. It also carries its own window-opening and screen-fitting code, which duplicates the program's. The program and the tests must wire these global hooks by hand. I want the screen to report only that it closed, and the program to decide what follows and how screens are opened.

Right now frmAdj keeps two file-level std::function globals, set through the static setters setRunEnd and setPayDateQuestion. When closeEvent runs, it calls the run-end hook if one is set. Otherwise it resets gDb and calls QCoreApplication::quit. The free function ShowSettlement repeats the same scale-to-90%-of-screen logic that Main's fitToScreen has. Main and TestDayInLife both fill in SettlementHooks and call frmAdj::setRunEnd(StartUp::EndRun). The test then has to clear them again in cleanupTestCase. The pay-date hook gets no real use: the test resets it to empty, so the modal fdlSetPayDate dialog is always what runs.

I'll drop the globals and the setters and give frmAdj a closed() signal. closeEvent keeps its m_ended guard and emits the signal once. Opening the settlement screen and connecting closed() to the run's end probably belongs with the other screen openers in app/Screens. There it can share one fit-to-screen routine, so Main and the test stop touching hooks. A signal fits better than another callback because it leaves frmAdj with no knowledge of gDb or StartUp. The test no longer receives m_adj through a hook, so it has to find the shown frmAdj after pressing Escape on the register. It should still check that the window is visible, that gDb is still alive at that point, and that closing the settlement ends the run and releases the database.